The page setup dialog has no way to know which unit to show margins in, how to scale its stored margin values to that unit, or how large a margin it should accept. It needs this so it can show margins in inches or millimetres and keep any accepted value within the stored integer.

TPageSetup already knows whether it works in millimetres, because InMillimetres() is used in its own code. It also provides InitialMargins, LowestMargins and MarginsEnabled. What it lacks is the unit label, the conversion factor, and an upper bound. Margins are stored as integers: thousandths of an inch, or hundredths of a millimetre. The form divides by a scale factor to show a value and multiplies back, with rounding, when reading it. Without a ceiling, a user could type a huge number whose scaled value does not fit in an int.

I keep all three answers next to InMillimetres in TPageSetup, as small inline accessors. That way the form never duplicates the "in"/"mm" choice or the 1000/100 factors. The cap is 100 inches in both modes, which is 100000 or 254000 units. That is far beyond any real paper and well inside int range. A test should check each accessor in both unit modes. It should also check that a value entered at MaxMargin round-trips through the form's scaling unchanged.